The save routine for person identification still returns the older result type, built through that type's failure, balloon and ask constructors, and reads the user's confirmations through the older answers type. Other command routines are moving to a shared result shape. It separates a refused save that points at a field, a question to put to the user, and a failure that left the database unchanged. This routine should report the same outcomes in that shared shape, keeping its messages, field names and checks, so callers can handle every save command in one consistent way.

Today SavePersonIdentification cleans the data and loads the position info. It rejects positions that are not a person type, checks the CNP/CUI format and asks about a duplicate CNP unless it was already agreed. It then requires surname and given names, and Loc2 when the position type is 2, before writing inside a transaction. Every early exit uses a static constructor on Outcome. Database problems use Outcome::failure with kNotSaved, field validation uses Outcome::balloon, and the duplicate check uses Outcome::ask. The answers arrive as AgreedQuestions and are queried with agreed().

The entity save, CheckMember, AddMember and ModifyMember are being converted to CommandResult, the member routines with an Answers parameter, so this function has to follow. Otherwise callers would juggle two result types. The entity save also shows why the old type is awkward: it had to build a Stay outcome by hand by setting a kind field. The new vocabulary names intent directly. unchanged(message, error) means nothing was written, refuse(...) means the input is turned back with a notice, ask(...) poses a question, and a default-constructed result means done.

The mapping is mechanical but I want it exact. Each Outcome::failure becomes unchanged with the same kNotSaved text and detail. That covers the position load, the wrong position type, an error from duplicateQuestion, and the final transaction failure, which still falls back to db.lastError() when error is empty. Each balloon becomes refuse(Notice::balloon(...)) with the same field keys CNP1, Nume1, Prenume1 and Loc2 and the same Romanian texts. The duplicate question keeps Question::DuplicateCnp and its title. The guard reads answers.yes(Question::DuplicateCnp) in place of agreed(). I could add compatibility shims on Outcome instead. But with the member and entity routines already converted, a half-migrated API would linger, so I convert the signature outright.

Ordering matters and stays as it is. The format check on the CNP runs before the duplicate question, so an invalid code is refused without a database lookup. The duplicate check is skipped for an empty CNP or once the user has said yes. A non-empty error from duplicateQuestion wins over an empty question. Success still returns {}. Every caller of this function, probably the identification dialog code, has to accept CommandResult and pass Answers. That still needs a look.

Tests should pin each path. A wrong position type and a lookup failure each give an unchanged result carrying kNotSaved. A malformed CNP gives a refusal on CNP1. A duplicate CNP gives a DuplicateCnp question the first time, and with that answer set to yes the save proceeds. A missing surname, missing given names, or type 2 with no Loc2 each give a refusal on the matching field. A valid record reports done and is persisted.